After I rename a player, switch its Wi-Fi, or update its firmware from its page, the overview table keeps showing the old details for that player until some later full refresh. The overview should read that player again after such an action, so its row matches what the page and status line now say. Otherwise the two views disagree, and users lose trust in what the tool shows.

Today CSetupMainView reports the outcome of each action on its own page and status line. Rename also emits DeviceRenamed. Nothing tells COverviewController that the player itself may have changed, so its row keeps the result of the last read. I will have the view emit a single PlayerChanged signal after a successful apply, Wi-Fi switch, or firmware update end. The dialog connects that signal to a new COverviewController::Reread that takes the selected device's IP. I prefer this to a whole Update or a delayed refresh, because only one player changed and a full search would be heavier. A reset already has its own delayed path. Reread finds the device by IP and skips players of a class the overview does not read. It returns when the row is missing, so it never creates rows. Otherwise it marks the row as reading and hands the reader the current generation, so a stale answer is dropped as before.

The extra read sends more requests to the player. That breaks the action-feedback test, which assumes its operation is the last request received. That test should instead look for the operation among the requests that arrived after the action. The firmware page test should pin down that the overview row for 127.0.0.2 ends up with the version the page shows. It has to wait for that, since the read is asynchronous.